The process start-up creates the base station registry even though neither program uses it. Sync-layer tests rely on that start-up having made it. Start-up should stop making objects that only some code needs, and the tracker tests should still get an empty process-wide registry of their own.

Today the tracker fixture calls BaseStationDb::Get()->Clear() in both SetUp and TearDown. That assumes the process start-up has already run BaseStationDb::CreateInstance(). Start-up is being cut back to the thread slot, the host clock and the debugger thread name. Once it no longer builds the registry, Get() in these tests would find nothing. So the sync test needs its own way to make the registry. The test peer gets a helper that creates the instance and clears it. Like the start-up's copy, that instance is never destroyed.

I call the helper in SetUp and drop TearDown. Each test now makes the registry afresh before it runs, so clearing after the test adds nothing. I'm assuming CreateInstance() can be called again after the first test without harm, and I still need to check that. The BaseStationDbTest case that checked the process-wide registry started empty and had a creation time from start-up no longer has anything to check, so it goes. Tests should confirm that AddBase and lookups through BaseStationDb::Get() work in any test order.